Several test-support headers in the lobby code, such as the parties backend, lobby controller and platform lobby backend testing helpers, sit beside production sources under lobby/. They belong in the tests tree so that test-only helpers stay apart from shipped code. Every include of them needs to follow.

This test file includes three helpers from beside production code: lobby/backends/PlatformLobbyBackendTesting.h, lobby/core/LobbyControllerTesting.h and lobby/core/PartiesBackendTesting.h. Other test files already take some helpers from tests/lobby/..., for example PartiesOperationsTesting.h and LobbyPluginTesting.h. So the layout is mixed, and test-only fixtures leak into the production directories. I am moving these helpers under tests/lobby/, keeping the same backends and core subpaths. The files keep their names, so only the include paths change. The tests/... includes go after the sdk/ ones to keep the alphabetical order.

The same move touches other test files that include PartiesBackendTesting.h, PartiesLobbyBackendTesting.h and WatchedConfigValueTesting.h, and each needs the same path update. The build rules that list these headers probably need updating too, and I still need to search for any leftover include of the old paths. The namespaces stay as they are. No new test is needed. The existing tests compiling and passing is the check.